When a zip holds a game or a patch next to other files, such as a readme or a picture, nothing opens unless the user names the entry. That is how translations are usually distributed. If a zip has exactly one .nes file, or exactly one patch file when a patch is expected, that file should be picked on its own. Zips with several candidates should still ask the user to choose.

Today, when no entry name is given, ChooseEntry returns the zip's only entry if there is one. Otherwise it falls through to the ZipError that lists the files. As a result, a translation zip holding one .nes or one .ips plus a readme always forces the user to type an entry name. The patch commands are worse off: "patch info" and the patch operand of apply go through plain ReadBytes, so a zipped patch isn't even unpacked. I'll give ChooseEntry a parameter saying what the caller wants, Game or Patch, defaulting to Game so existing callers keep compiling. When the name is empty and there are several entries, I'll match the last four characters of each name case-insensitively against ".nes", or against ".bps"/".ips"/".ups". A match counts only if it is unique. Two matches fall back to the error as before, so we never guess. Names shorter than four characters must not underflow substr, so I clamp with std::min.

ReadRomBytes has to take the same parameter and pass it along. The patch commands then switch to it with Patch, and "make" keeps Game. The web entry point probably wants a choose call that returns -1 when the user must pick. Tests should cover: one .nes beside a .txt; an upper-case ".IPS" with Patch; two .nes files still throwing; Patch ignoring a .nes; and a name shorter than four characters.